Find and Find Next in the main window cannot use "Match case" or "Regular expression". Views always search with both options off, and these settings are not remembered between searches. The window should keep these two options, pass them to the current view for every search, and pick up any change the user makes in the view's find dialog.

Today Find only calls ShowFindDialog on the view's Search interface, passing the text, direction, in-details and from-cursor state. FindNext calls FindText with the same state. Nothing carries case sensitivity or regex matching, so a view has no way to learn or report them. I am adding an optional interface that views can implement, IQBMessageViewFindOptions, with one getter and one setter that each cover both flags. It is bound through qobject_cast in TQBViewBinding::Of, like the other interfaces. A view without it simply gets a null FindOptions pointer and keeps searching with both flags off.

In Find I push FState.MatchCase and FState.RegularExpression into the view before opening the dialog. I read them back only when ShowFindDialog returns true, so a cancelled dialog leaves the window state as it was. FindNext just pushes the flags before FindText. Views that implement the interface still need a look. A test should check that the flags round-trip on confirm, stay unchanged on cancel, and reach the view on Find Next.